The operator journal's Russian messages about lost entries ignore grammatical number. When the operator action queue overflows, the note always reads "%1 действий не записано в журнал", whatever the count. So "1 действий" and "3 действий" come out, where it should be "1 действие не записано" and "3 действия не записаны". The shutdown save failure "%1 строк журнала не записаны" has the same problem. Operators read these notes in the journal and in fault reports, and the broken grammar looks careless. Both messages should make the noun and the verb agree with the number, following Russian plural rules, including the 11–14 and 21 cases.

Right now `lostNote` builds its text from one fixed template, "…переполнена: %1 действий не записано в журнал", and emits it through `faultRaised` before putting it in the list. `saveOnStop` reports the excess over `kLvfMaxCount` with "%1 строк журнала не записаны". Both only substitute the number, so whenever the count is not in the "many" category the noun and the participle disagree with it. The test pins the old wording and sets `ListEvents.Lost = 1` with no check of the text at all.

The fix is to pick the three Russian forms (one, few, many) from the count. I don't want to write ad-hoc `% 10` / `% 100` checks inline in each message. A shared helper is better: `CountText` for "number plus noun" and `RussianPlural` for the agreeing phrase. That keeps the rule in one place, and the journal and the save report then can't drift apart. I'll check that these helpers live in the diagnostics header (platform/Diagnostics.h) and that they take the value as a 64-bit count, because `lost` is `int64_t`. The verb agrees with the noun too. "Действие" is neuter, so its one and many forms are both "не записано" and its few form is "не записаны". "Строка" is feminine, so its one form is "не записана" and the others are "не записаны".

The edge cases are the usual ones. 1 and 21 take the singular. 3 and 1234 take the few form. 11 must fall into "many" even though it ends in 1. 1235 is "many". Those are exactly the values I'll loop over in the existing refusals test. For each one I set `ListEvents.Lost`, call `AddAllDelListOper`, check that the row count grows by one, and compare the newest row's text in full. The first expectation in the test changes from "1234 действий не записано" to "1234 действия не записаны". It still has to match what `faultRaised` carried.

In the overflow-on-stop test I'll also check the diagnostic message that `ReportSaveFailure` leaves behind. That needs the diagnostics include in the test. The message should end with "65535 строк журнала не записаны", since 65535 ends in 5 and takes the "many" form. This confirms the save-report path uses the new wording.